The test suite only checks one shipped example (gentamicin.json) and only that it exits 0. Every example file in the examples directory should be run and checked, and new ones should be picked up without anyone editing a test. Checking a refusal should also be possible for a run that was not made from a JSON string. Otherwise a broken or newly added example, or a refused file input, can go unnoticed.

Right now the runner helpers give me `Refusal`, which runs an input string, checks for exit 2, empty stdout, exactly one newline on stderr and a trailing newline, and then returns stderr. Those checks are tied to running from a string. If I run a file through `RunCalcOnFile`, or any `CalcRun` I already have, I cannot reuse them. So I move the four expectations into `ExpectOneLineRefusal(const CalcRun&)` and have `Refusal` call it. While doing that I change the exit-code failure message to print `run.err`, because stderr is where a refusal explains itself. I also cut the stdout dump to its first 200 characters, since a bad run could print a lot of output.

For the examples, the hard-coded `ShippedExampleRuns` test that reads gentamicin.json goes away, along with the `<fstream>` and `<sstream>` includes it needed. Its replacement should loop over the directory. `JsonFilesIn` collects the entries whose extension is ".json" and sorts them, so the order does not depend on how the filesystem lists entries and failures are reproducible. I need `<algorithm>` for the sort and `<vector>` in the header. Other files in the directory are skipped. The test that uses this list should fail if the list is empty, so that a wrong path cannot pass without checking anything.